Extracting an update archive currently copies whatever Unix permission bits the archive stores onto the placed files. An entry stored as 0777 or 0666 therefore lands writable by group and others, and the process's umask is ignored entirely. Placed files should take only the owner's stored bits; group and others should get at most read and execute, and the umask should apply. No placed file should ever be group- or world-writable, or set-id. The extraction result should also report which files it placed, by name, rather than just a count, so that callers can check them.

Today `Classify` stores `mode & 0777` in `Entry::perms` whenever the entry is Unix and those bits are non-zero. A DOS read-only entry becomes 0444, and anything else keeps the default of 0644. After the temp file is closed, `fs::permissions` is called with `perm_options::replace`. That sets the mode outright, so any umask the process runs under has no effect, and any group or world write bit in the archive goes straight onto disk. The archive decides who can write the file, which is the wrong authority.

I'll reduce what an entry carries to the owner's three bits, `ownerBits`, which default to 06. A Unix entry only counts if `mode & 0700` is non-zero. An entry with only group or other bits set now falls back to the default, where before it would have applied those bits. A DOS read-only entry gets 04. When the file is placed, one function builds the mode. The owner gets the stored bits, and group and others each get the owner's read and execute bits. The umask is then masked out, and 022 is always masked out as well. The 022 mask keeps group and world write off even under a permissive umask, and set-id and sticky bits cannot appear because the result is limited to 0777. Under umask 022, a 0755 entry gives 0755, the default gives 0644 and read-only gives 0444.

The umask is the awkward part. `umask()` can only be read by setting it, and setting it briefly races with any other thread that is creating files. Instead I'll read the `Umask:` line of `/proc/self/status`, parse it as octal, and accept it only if something was actually parsed and the value is at most 0777. In every other case, including no such file, no such line or a bad value, I'll assume 022. This read happens once per `ExtractFlat` call, next to the destination check, and not once per entry.

`UnzipResult::filesWritten` becomes `written`, a list of the flat names in the order they were placed, including a partial list before any failure. The header comment has to describe the new mode rule. Callers that read the count need a look. The update component probably wants the list so it can confirm that the program it is about to start was actually placed by the archive. The fuzz oracle can then require that every file in the folder appears in `written`, replacing the count comparison, and that no file has group or other write, set-uid, set-gid or sticky bits.

The extraction tests should fix the umask, set to 022 in the fixture and restored in teardown, so the expected modes don't depend on the environment running them. They should check `written` against the exact names in archive order. They should also pin down several cases: a 0755 program stays 0755, a 0777 or 0666 entry loses group and world write, a set-uid entry loses set-uid, an entry with only group bits gets the default, and a stricter umask such as 077 leaves access for the owner only.